Alarm mails only tell the reader how to acknowledge an alarm by hand. When the recorder is reachable on the web, each recipient should find a link in the mail that acknowledges the alarm as them. That spares the reader a step and keeps a record of who acknowledged the alarm.

ComposeAlarmMail builds the plain-text body. For notices that are neither Cleared nor Acknowledged, and that have a non-empty acknowledgeHint, it appends a "To acknowledge it" block. Then it appends the signature with the host, and the result goes through quoted-printable when NeedsQuotedPrintable says so. The notice is gaining an acknowledgeLink field. MailOutput fills it per recipient by sending one mail each. So the composer only has to print the link when the field is set, under the same kind conditions as the hint, because a cleared or already acknowledged alarm has nothing left to acknowledge.

I put the link after the hint and pass it through Clean, like every other notice field. The text makes plain that the link belongs to the reader alone, works once, and works within 24 hours. The link block does not depend on the hint: a link can appear even when the hint is empty. The link comes before the signature, and quoted-printable encoding covers it as it covers the whole body. A test should check three things. A Raised notice with a link shows the link block. A Cleared or Acknowledged notice never does. An empty link leaves the body unchanged.